On the software renderer every frame that has been drawn holds its pixels twice: once in the image's own buffer, kept for pixel reads and writes, collisions and masks, and once inside the renderer's texture, which is also plain memory there. A level full of large backgrounds and sprite sheets therefore takes about double the memory it needs. Each drawn frame should keep its pixels in one place only on that renderer. Pixel access, collisions, alpha checks and the cached enlarged and tinted copies must keep working, and images must still survive a display reopen or a renderer change.

Today every TImageFrame owns a shared TPixmap with its full ARGB vector for its whole life. TFrameTexture::Get copies that vector into a static texture with SDL_UpdateTexture. On the software renderer that texture is just a surface in system memory, so every drawn frame is stored twice. Readers such as Premultiplied, GetEnlarged, GetResampled, the alpha-kind scan, the tiling cut and the collision code all take a TPixmap and read its argb vector directly.

My plan is to let the texture stand in for the buffer. On the software renderer I create the frame texture as streaming, not static. It draws the same, but SDL_LockTexture reveals where its pixels live. I lock it once after creation and keep that pointer as surface, but only when the pitch equals width times four, so the rows have no gaps. After a successful unpremultiplied draw in ImgFrameTexture, Adopt frees the buffer's vector and records which buffer it stands for. Adopt refuses, keeping the buffer, when there is no surface, when the texture is stale or from an older renderer, or when the buffer's size does not match its dimensions. The shade texture holds premultiplied colours, so it can never stand in and is never adopted. I prefer this to dropping the CPU copy on every renderer, because only the software renderer's pixels can be read back cheaply.

Readers can no longer assume the vector is filled. I introduce a small read-only view, TPixelsView, with width, height and a pointer, plus begin and end. ImgFramePixels returns the texture's pixels while the frame is adopted and the buffer's pixels otherwise. Premultiplied, Get, GetEnlarged and GetResampled take the view. The tiling cut, the tinted copies and collisions must switch to it as well, and the rest of the project still needs a look for any direct use of the buffer. The member becomes buffer, so any remaining user fails to compile instead of quietly reading an empty vector.

Writing through ImgLock has to get the pixels back first. If the frame is adopted, GiveBack copies the surface into the buffer, and the frame is marked written so it is never adopted again. A lock count stops adoption while a lock is open. A pixmap pointer kept past an unlock can still be emptied by a later adoption, so ImgReadPixel and ImgWritePixel must check that the vector really has width times height entries and otherwise return 0 or do nothing. The renderer takes its textures with it, so every adopter has to give back before it goes. I keep adopters in a never-destroyed set and register GiveBackAll with GfxOnRendererGoing when the first one joins. The destructor only leaves the set, because the frame and its buffer go together.

While I am changing these readers, the enlarged copies' own LRU list and 16 MB budget move into the shared texture cache reached through DrawingCopies(). The other file's tinted copies, with their 4 MB budget, move there too, so both kinds of copy share one budget. ReleaseEnlarged then only drops this texture's entry.

A test should cover the following on the software renderer. A drawn frame has an empty buffer and a non-null Adopted(). ImgLock followed by ImgReadPixel returns the drawn pixels, and a write after unlock shows in the next draw without the frame being adopted again. A renderer change refills the buffer with the right pixels. Collisions and ImgFrameAlphaKind give the same answers before and after adoption. A pixmap kept from an earlier lock reads 0 rather than out of bounds once its buffer has gone. On an accelerated renderer nothing is adopted.